The health and temperature grades for a drive are worked out by reading the decoded parameter text back and parsing it. That means stripping digit-group commas, cutting values at the first blank and treating anything unreadable as 0. This breaks whenever a display format changes, and it quietly turns odd values into zero. Every decoded parameter should carry its numeric value, in a known unit, alongside the text it shows. Grading and any other consumer can then use real numbers. The displayed text must stay exactly as it is now.

Today every field decoder for Identify Controller is a `std::string (const FieldView&)`. The power-state decoder writes plain strings into a `Json::Value` of parameters. Downstream, the health grade calls `WholeNumber` on "Percentage Used" and "Available Spare", and strips commas out of "Media and Data Integrity Errors" before handing it to `ParseWideInteger`. The temperature grade does the same with the "... Time" fields. The number exists at decode time and is thrown away, then recovered by guessing at the text format. A value like "Not Reported" silently becomes 0, which is a real grading input and not "unknown".

I am changing the decoders' return type to a rendered value that pairs the unchanged display text with an optional number. Plain string and `const char*` returns still convert implicitly, so the many purely textual decoders keep their bodies: "Single"/"Multiple", the OUI, the FGUID, "Reserved" and the rest. Where a branch mixes a literal with a formatted value in a ternary, both arms need the same type. So `Mtfa`, `Hmmin`, `Kas`, `Hmminds`, `Anatt`, `Maxcmd`, `Awun` and the latency lines wrap the literal explicitly. I keep the texts byte-for-byte. I still need to confirm that `GroupedWithUnit` yields "1,234 mS" exactly as the old concatenation did, and that `PlainNumber` matches the old `std::to_string`.

Choosing the unit for each number matters more than the text. `RetryDelay` carries the millisecond value, 100 times the field. `RpmbTotal` and `RpmbAccess` carry bytes from (value + 1) times 128 KiB or 512. `Fwug` carries bytes from value × 4096, but only after 255 maps to "Unrestricted" and 0 to "Not Reported", both without a number. `Pels` carries value × 64 KiB. `HexWord` carries the raw word. For power states I pass the raw power and the scale flag into `Watts`. The text still comes from `power * 0.0001` or `power * 0.01`. The number is the power divided by 10000 or 100 as a real, so the value is not built from an already rounded double. I use a product form for the byte counts, probably so large counts do not overflow a 64-bit multiply. That is worth checking.

The repeat-decode path through `RepeatableDecode` and `parameter_reuse` goes away here. It replays previously produced records, which probably hold only text. Keeping it would mean teaching it to store numbers too, and it would hide exactly the data I am adding. The decode is cheap and now runs every time. `GetIdentifyController` also stops taking `highestVersion` and the raw JSON. It takes a document object that owns the JSON, the parameters and the highest version. Every caller has to be updated. So does `DecodePowerStates`, which now takes the parameter collection directly. The namespace and SMART decoders, and the info sampler where the grades move into their own module, change the same way.

Things to watch: a `Number` must be absent for the textual fallbacks ("Not Supported", "Invalid Power Scale", "Undefined") so that grading can tell missing from zero. `SglSupport` and `Nodmmas` stay textual. `ScaledPower` merges the scale 1 and 2 branches through the flag, and any other scale keeps its message.

Tests should pin that the Identify Controller and power-state texts are identical to before for a sample buffer. They should also cover the attached numbers: MP with and without the 0.0001 scale bit, FWUG at 0, 255 and a normal value, RPMB totals and PELS in bytes, and RTD3-style latencies. Finally, grading should reach the same results from numbers, including the "Not Reported" cases.